A duel mode is being added, in which each draw is played by both players. Today "Partie Suivante" only knows training, the day's draw and a level's series. The duel has to hear how each game ended, and it has to deal its next go. Otherwise the two players cannot be scored against each other.

Today PartieSuivante falls back to NouvellePartie unless the regime's source is a series with its next draw ready. When a game ends, either through TempsEcoule or through Gagne, the end bilan is written and EnregistrePartie is called. Nothing tells the regime how the game went, apart from the points it already computed. A duel regime needs more than points: whether the target was found, in how many seconds, and probably the lines played. It needs these so it can compare the two players on the same draw. So PartieSuivante gets an early branch for SourceTirage::Duel that hands off to JoueTourDeDuel. Both end paths call ConclutPartie before EnregistrePartie, which matches Regime::Conclut's promise that it hears of the end before the history row is filled.

In TempsEcoule, the seconds passed are the whole time, manche_.Limite(). In Gagne, they are the second the target was reached. EnregistrePartie now calls RemplitLigne last, so the duel's row can override the generic fields. A test should pin down that a timed-out game reports trouve false with the full limit, and that PartieSuivante in a duel never starts a player-chosen draw.